The parse benchmark can time Parse with maps or walk a parsed clip, but it cannot show what building the sample and frame maps costs by itself. Today that cost is always mixed with reading the atoms and validating the tables, so a regression in map building is hard to see and hard to pin on anything. I want a benchmark that times only the map build for each clip shape, with the usual counters, including the heap peak of that step, so map-building work can be measured apart from parsing.

Today the benchmark file has BM_Parse and BM_ParseAndWalk over the four clip shapes, with a counting operator new that tracks live and peak bytes. Parse takes a flag for whether maps are built. Inside the parser, the records accepted while validating are kept only in a local vector in ReallyInitializeFormatInfo, and the map loop runs only when bBuildMaps is true. So nothing can build maps later on a file that was parsed without them. That is why the map cost cannot be timed alone. The parser side now gets a public BuildMaps that runs over a member list of accepted records. BuildMaps returns 0 if the maps are built already, catches exceptions into the last failure, and then frees the input stream. ClearTrackList also has to clear that member list so it does not keep stale pointers.

In the benchmark I add BM_BuildMaps. Each iteration pauses timing, makes a CKpQTFile from the clip path, and calls Parse(false), skipping with the file's last failure if that fails. It then records the live bytes as the baseline and resets the peak to it. Timing resumes only around BuildMaps. I pause again for SetCounters, so the allocation counter reports the peak rise of the build alone, and for destroying the file. I hold the file in a unique_ptr so it is destroyed while timing is paused, and for that I need the memory header. I register it with DenseRange(0, 3) and milliseconds, the same as the other two benchmarks, and I update the header comment.

There are some things a check should cover. BuildMaps after Parse(false) should give the same maps as Parse(true). A second call should return 0 without building again. A failure should surface through GetLastFailure.